When an execution is started ahead of its turn, it competes for CPU with the work whose turn it actually is. It also gets a head start that skews the time-out verdict. Today the limit only counts from Await, so a template that needs more than the limit can still pass if it began early enough. The verdict should match what a run started at its turn would give. Ahead work should only use idle CPU, and at its turn it should go on at normal priority. When no worker thread can be started, the error should say why and be distinguishable.

Today startExecution wraps the whole run in one lambda that calls runExecution and sends a WorkerResult through the slot's channel. It goes to sync::RunOnWorker with only the stack size, so an ahead run has the same priority as any other. Await opens the memory gate and then waits up to `limit_` counted from now. Everything the worker did before Await is free, paused or not. So a slow template started early can finish inside the window and be accepted, while the same template started at its turn would time out. The same template's verdict thus depends on scheduling. A time-out also leaves `stop` unset, so the worker keeps running.

I want two things. An ahead run uses only spare CPU, so it starts at sync::Priority::kLowest. At its turn it continues at normal priority. A running thread's priority cannot simply be raised, so the execution has to be able to pause between statements and move to a fresh kNormal worker. The other files give the tool for this. tmpl::Execution can be resumed, and ExecOptions gains `yield` and `deadline`, which the executor's checkpoint looks at every 1024 steps. Each worker runs one slice: it builds the Execution if there is none, calls Run, and either reports kYielded or reports the end. On the end it resets the execution before sending, so the memory is freed before the result goes. The Slot now owns the set, the data, the owner, the options, the output string and the execution. Whichever worker runs next then finds them all there, and the channel orders each hand-over.

For the verdict I accept the ahead result only if it ended within `limit_` of its own `started_at`, and only if it was not interrupted. Checking `ended <= until` covers a run that finished just before Await looked. Otherwise I set `stop` and call startExecution again with a zero budget, then Await that. This is a clean run at normal priority with the whole limit counted from now. I could instead just count the limit from the run's own start and report a time-out. But a run starved at the lowest priority would then fail for reasons that have nothing to do with the template. So the rule is that a time-out is never decided by a run ahead. The `deadline` option makes the ahead run stop itself once its own window closes, so it does not burn CPU for nothing.

Several edge cases need care. If the ahead worker never started, or the yielded slice cannot be restarted, there is no message to wait for. I fall through to the fresh run, which reports its own failure through noWorker. noWorker sets the new `no_worker` flag and adds strerror of the `start_error` that RunOnWorker fills in. The worker may end just as `yield` is set, and then the message is a real end, which works as it should. After a yielded message I clear `yield` before starting the next slice, so the new slice does not yield at once. The non-ahead path keeps the old wait from now, but sets `stop` on time-out so the worker stops.

Other things have to change with it. RunOnWorker needs to take a priority and an error out-parameter. PendingExecution has to keep `set_`, `data_`, `owner_` and `fields_` so it can start the fresh run. Slot becomes public so the file-local helpers can name it. The header comments should describe the new contract, and the executor needs its Start/Resume split.

Tests should pin down several cases. An ahead run that finishes within the limit of its start gives its result without a second run. A template slower than the limit, started long before Await, still times out. An ahead run starved past its window is rerun and passes if the rerun fits. Output that spans a yield hand-over comes out whole and in order. A failure to start a worker sets `no_worker` and carries the reason. A non-ahead time-out sets `stop`.